Drawing skid marks is slower than it should be. Every frame, each wheel's mark segment hands its newer and older ground points to the quad builder, and the way those 12-byte points travel between the call sites stalls on every quad. With four wheels and a long skid history, this adds up in a hot loop. The points should reach the quad code without that per-quad stall. The marks must look and behave exactly as they do now.

Today AddSkidQuad takes the newer point n and the older point o as Vec3f by value, and so does SamePoints. In DrawSkidMarks the loop over the four wheels first copies fx.skidPoints[newer][w] and fx.skidPoints[older][w] into local Vec3f values and then passes them on by value again. A 12-byte point passed by value gets split over two registers, and the callee then reads it back whole from the stack. That store followed by a wider load stalls on every quad. Taking the points as const Vec3f& avoids this. The callee reads straight from the stored sample and no point gets reassembled. I could make the struct 16 bytes with padding, but that changes the layout of skidPoints and of SkidSegment, whose memcmp in SamePoints compares sizeof n bytes. References leave all of that alone.

In the loop I bind n and o as const references into fx.skidPoints as well, so that IsSet, DistanceSquared and AddSkidQuad all see the stored data. This needs nothing to write to skidPoints while the reference is alive. AddSkidQuad probably only writes through the segment pointer and the batch, but that still needs a check, and so does any aliasing between a segment's stored points and the arguments. SamePoints keeps its byte comparison, and sizeof n is still the size of a Vec3f because sizeof on a reference gives the size of the referred type. A test should confirm that the marks for the same input history give the same quads and corners as before, including segments whose corners are kept between frames.